Entries written with an empty section name are currently unreachable. Reading one returns nothing, and writing one creates an odd section instead of using the values at the top of the file. Lines that appear before any "[section]" header should count as the section "". Callers that use no section can then read and write those top-of-file values like any other section's entries.

In ReadRaw, inSection starts false and only becomes true after IsSectionLine matches the requested name. Lines before the first header can never match, even when section is empty. WriteRaw has the same problem: inSection and sectionSeen both start false. An empty section therefore never finds existing top-of-file values, and it probably ends up appending a new header line for "", which the reader would not treat the same way. The simplest model is that the implicit section before any header is "". Starting inSection, and in WriteRaw also sectionSeen, as section.empty() gives exactly that. The loops then move out of the section when the first header appears, just as they leave any other section. I prefer this over special-casing empty names at call sites, and I will note the rule in the file's header comment.

One edge case remains. If a file explicitly contains "[]", a later block could also match as "", and I need to check how IsSectionLine treats it. Tests should cover several cases: reading a top-level value, overwriting it in place, and writing a new one into a file that starts directly with a header. That last one should insert before the header and add no section line. A named section must keep its current behaviour.